The settings module knows about the engine, because it reads the positions of Sorvi 2 and 3 directly from the engine state before saving user settings. Settings should no longer depend on the engine or on its numerics, so the settings layer stays a plain record-and-file module.

Right now the settings source includes the engine and numerics headers only for two functions. CapturePlacement turns the engine's X3 and X2 into offsets from their nominal starts, nint(X3 - N/6) and nint(X2 - (N - N/6)), and writes them into xPosSorvi3 and xPosSorvi2. SaveUserSettings calls CapturePlacement and then WriteSettingsRecord. The header also has to forward-declare Engine for these two. Everything else in the file, such as ResetToDefaults, ApplyLoadDirectory and LoadUserSettings, works only on Settings.

I'll take both functions out of the settings layer, along with the two includes and the forward declaration. The placement capture probably moves into an engine-side placement header, since an engine-layer file is starting to include core/engine/placement.h. Putting it there points the dependency from engine to settings instead of from settings to engine. Any callers of SaveUserSettings still need a look. They now have to capture the placement themselves and then call WriteSettingsRecord, and keep two behaviours: the placement is recorded even when the write fails, and MOUSE plays either way. A test should check that the offsets match the exact-division formula, including when N is not divisible by 6.